The uninstaller cannot remove its own running file when it is launched from inside the game's folder, so that file and the folder stay behind. It also has no way to make sure that finished changes are on the disk before a power cut. The platform file system should offer both things. The fake file system used by the tests should support them too, so the uninstall tests can check what was asked for.

The FileSystem port is gaining two calls. One flushes a volume's buffered writes to the disk. The other asks the system to remove a file, or an empty folder, at the next restart, in the order asked. The fake has to override both or the tests cannot see them. Today its Op enum and OpName know nothing of either.

I'll add kFlushVolume and kRemoveAtRestart to the enum and to OpName. Both calls log through Log, so PathsOf reports them in order, and both go through Refused so a test can make them fail. FlushVolume is true when the path resolves to a drive the fake has. There is nothing in memory to flush. RemoveAtRestart is true when Find locates the path, and it deletes nothing. A test can then check that the running setup file and then the game's folder were queued, in that order, while both still exist. Both calls take the recursive mutex like the other calls.